Two GTK test suites, the workspace web view tests and the hostile page tests, each define their own local `Tab` class. Both classes open a `WorkspaceWebView` on a workspace model in a 900×700 window, force the app version to "9.8.7", and tear everything down in the same order. They have already drifted apart in constructor arguments and in what `click` means. I want one shared tab helper in the test support code that both suites use. That way a fix or a new capability lands once, and the two suites stop disagreeing about basic page interaction.

In this file, `Tab` is a small window harness. Its constructor creates a `WorkspaceModel` from the environment, the parsed URL and the scheduler. It sets `options.appVersion` to "9.8.7" and builds a `WorkspaceWebView` on `WorkspaceNetworkSession::shared()` with the given services, session and options. It then sizes the window to 900×700, sets the view as the window's child and calls `presentAndWait`. The destructor resets the view before destroying the window. The class also exposes `model()`, `view()`, `webView()`, `uri()`, `evaluate`, `waitFor` with a 15s default, a script-driven `click`, and `realClick`, which computes the element's centre and sends an X click through `testing::clickAt`. The hostile page suite has an almost identical `Tab`. The differences are that it takes an `Outside&` to get the scheduler, services and session, it adds `window()` and `clickInFrame`, and its `click` is the real click. The same word therefore means two different kinds of input, depending on the file.

The cause is plain copy and adapt. Nothing shared existed, so each suite grew its own class. Keeping both means any change to setup, such as the fixed app version, the window size or the teardown order, has to be made twice, and the two copies will keep drifting.

I will move the class into a shared test support header next to `RealInput.h` and `UiHarness.h`, in the `testing` namespace, and include it from both suites. For the constructor I will keep the explicit form this file already uses: URL, `OrlithEnvironment`, `Scheduler&`, `SurfaceServices`, `SurfaceSession` and `WorkspaceWebViewOptions`. I will not take the hostile suite's `Outside&`. The explicit form has no dependency on either fixture's helper struct, and the hostile suite can pass its scheduler, services and session in directly. This file's `open` and `openAt` keep their behaviour. They still fill `downloadsFolder` from the temporary downloads directory when it is empty, and they still fall back to `recorder_.services()` when no services are supplied. Only their return type changes, and `waitReady` follows suit.

The shared class has to cover both suites' needs. That means `window()` and a frame-relative click for the hostile tests, and both a script click and a real click. I need to look at every `click` call in the hostile suite. There a bare `click` meant a real X click, and if it silently becomes a script click those tests would stop exercising real input. I will either map those calls to the real-click method or settle on one clear naming. The hostile version used `ASSERT_TRUE` inside void helpers. Keeping that in a header means the header depends on gtest, which is acceptable for test support but worth confirming in the build.

The ordering in the destructor matters. The view must be released before `gtk_window_destroy`, as both copies do today, and the shared version has to keep that. The model is held through a `shared_ptr`, so it outlives the view even when the view still holds a reference. The scheduler is only borrowed by reference, so both fixtures must keep it alive longer than any tab. This file's fixture already does that through `recorder_`.

The test sources also need their build target to compile the new header's location, if it has any out-of-line parts. No new test is required. The existing suites in both files, run unchanged, should pin this down: page loads, readiness, and real clicks must still behave the same, and the hostile suite's frame clicks must still land on the foreign frame's parts.